Two of our test files each carry a private copy of the same image-reading helpers: a libpng-based PNG reader, a libjpeg-based JPEG reader with its setjmp error handling, and a little-endian 32-bit reader. The copies have already drifted. One JPEG reader forces grayscale output while the other keeps the file's own component count and reports it, and one PNG reader reports the stored format while the other does not. I want a single set of these decoders that both test files use, so a fix or tightening lands once and the tests keep checking written images with independent readers.

Today the sim-fixture image test defines fileBytes, le32 over a raw byte pointer, readPng, a JpegErr struct and readJpeg in its anonymous namespace, and it pulls in csetjmp, fstream, iterator, jpeglib.h and png.h only to support them. Its readPng returns width, height and the original image.format as a colour type, then decodes as PNG_FORMAT_GRAY. Its readJpeg reports num_components and decodes without overriding the colour space, sizing the buffer by output_components. The models-fixture test has near-identical code, but its readJpeg sets out_color_space to JCS_GRAYSCALE and sizes the buffer to width times height, its readPng has no colour-type out-param, and its le32 takes a std::string plus offset and assembles the bytes in a loop.

The cause of the drift is copy-paste, and the fix is one shared header, image_decoders.h, in an image_decoders namespace. This file then includes that header in place of csetjmp, fstream, iterator, jpeglib.h and png.h, and brings the namespace in with a using-directive. The other file imports readJpeg and readPng by name and turns its string-based le32 into a thin wrapper that reinterpret-casts the string data and calls image_decoders::le32 at the offset. I keep that wrapper rather than changing its call sites, since it is the least churn. I prefer one header over making one test include the other's helpers, because neither test file should depend on the other.

The subtle part is that the two JPEG readers do not behave the same. This file checks the component count and expects interleaved output when there is more than one component. The other file expects a width-by-height gray buffer. The shared readJpeg has to serve both, probably through an optional components out-param or an overload, and I still need to confirm how grayscale forcing is chosen, so the other test does not silently get three bytes per pixel and misread its gradient. The same goes for readPng's optional colour-type out-param. fileBytes also moves out of this file, so the header has to provide it, or this file's BMP checks lose it. cstdio stays here, probably for removing temp files.

Beyond the header itself, the test build target for both files must still link libpng and libjpeg, which it likely already does. No new test is strictly needed. The existing checks are what pin this down. PNG round-trips should report gray format, JPEG components should be 1 for gray output, BMP header fields should read correctly through le32 at the expected offsets, and the models test's gradient should compare with the right size, with no swapped dimensions or flipped rows after switching to the shared readers.